`plan --list` resolves the log paths in a list file differently from `insert --list`. A relative log path in the list is read by insert as relative to the target folder, but plan reads it from somewhere else. So plan can report on different logs than insert actually applies, or fail where insert succeeds. Plan should read a list's logs exactly as insert does.

Today Plan loads the list with LoadLines and keeps each line as it is, and it works out the target path only after that. A relative entry like "../x/result.log" therefore does not get the target folder as its base, while insert takes it from inside the target folder. The fix is to compute target first and then map each line of the list through LogPaths built on that target. LogPaths is in the rebuild-rules header, which is probably what insert uses too. Reusing it is better than adding a second join rule in Plan, which could drift from insert again. Logs given directly on the command line still go through FullPath, because insert probably handles those the same way, though I should check that.

The test writes a list containing "../x/result.log" and runs plan with --target new. It checks that plan exits 0 and reports a changed entry. Then it runs insert with the same list and verifies new/MENU.fat against x/result.log. This pins down that plan and insert agree on the log's location.